Telling what kind of installer a Windows executable is takes too long on large setups and on plain programs that carry a big payload. When no marker turns up at the start of the overlay, the whole section image is searched a second time, and the marker searches are slow over an image that can run to many megabytes. Classification should be fast on every file, including ones that match nothing. The same kinds must still be reported: 7-Zip SFX, Inno Setup, NSIS, InstallShield and plain Windows program.

Today peKind reads the image as far as its sections go, capped at ImageScanLimit, and passes it to a markers lambda together with a slice of the overlay. The lambda is called with the first OverlayFirstRead bytes. If it finds nothing and the overlay is longer than that, it is called again with OverlayScanLimit bytes. The second call repeats every search over the image, not only the overlay searches. So a plain program with a large overlay, which is exactly the case that ends in WindowsProgram, pays for the full set of image searches twice. On top of that, the lambda runs the cheapest tests last: the startsWith checks for a 7-Zip SFX and hasAt(image, 0x30, "Inno") come after the NSIS step search and several QByteArray::contains scans. The UTF-16 InstallShield needle is also rebuilt on every call.

I want one overlay read and one pass over the image. Every real setup has its markers at or near the start of the overlay, so I am dropping the two-stage read. OverlayScanLimit becomes a single 64 KiB read and OverlayFirstRead goes away. That means a marker sitting between 64 KiB and 256 KiB into the overlay is no longer found. I accept this because the comment already states that the markers sit at the start, and the second stage mostly cost time on files that matched nothing anyway.

Next I am reordering the tests from cheapest to most expensive. First come the SFX prefixes on the overlay, then the fixed "Inno" at offset 0x30, then nsisInSteps, then the Inno signature searches, and last the InstallShield strings. For the searches themselves I am adding a small contains helper over glibc's memmem, which is much faster than QByteArray::contains over a multi-megabyte image. The UTF-16 needle becomes a function-local static so it is built only once. I considered keeping the lambda and just avoiding the second call. That would still leave the slow search and the bad ordering in place, so I am flattening the function instead.

The reordering can change the answer in one case. A file whose overlay starts with a 7-Zip marker but whose image also contains an Inno, NSIS or InstallShield marker used to get the other kind. Now it gets SevenZipSfx. In the same way, the Inno check at 0x30 now wins over an NSIS header. I think both outcomes are the more honest reading, but the fixtures should confirm no real setup flips. For an empty overlay (no overlay, or imageEnd of 0), memmem with a zero-length haystack returns null and startsWith fails, so this is fine. memmem is a GNU extension. I still need to check that <cstring> is included and that _GNU_SOURCE, or an equivalent, is available on every platform we build for.

This is part of a wider effort to make the terminal command feel quicker. Other parts make reports less frequent and avoid the GLib event loop. Those are independent of this file and need no coordination here.

Tests should cover each kind with a real or synthetic sample: a 7-Zip SFX by either overlay prefix, Inno both by the 0x30 tag and by a signature deep in the image, NSIS in the image and in the overlay, and InstallShield by both the ASCII and UTF-16 strings. They should also cover a plain program with an overlay well over 64 KiB, which must come back as WindowsProgram. One test should pin down the priority of a 7-Zip overlay over an image marker, so the new order is deliberate.